A batch run handles a record held in memory, such as one read from standard input, by copying its bytes into a fresh padded buffer before converting them. Check runs also keep their own read buffers next to the converter's, so each worker holds two sets. For large inputs this wastes memory and time. The batch should convert an in-memory record where it already lies, and a check worker should reuse the converter's reader buffers. The batch tests must keep proving the same behaviour: outputs match a fresh converter, FIFOs fail at once, stopped runs leave only whole outputs, and unwritable outputs fail cleanly.

Today a `BatchJob` holds its in-memory record as `std::optional<std::string>`, and `BatchRun` keeps its jobs as a const vector. `convert_job` therefore calls `converter.start(PaddedText(*job.text), ...)`, which copies every byte into a padded buffer on each run. For checking, each thread builds a `Worker` with its own `text` and `inflated` buffers beside the converter, and `check_file` reads and gunzips into those. So a worker keeps two sets of buffers, and each stdin record costs an extra full copy.

My plan is to store the record as `std::optional<PaddedText>` from the start and make `jobs_` non-const. Each job is taken by exactly one worker, so that worker can `std::exchange` the text out and hand it to `converter.start` without copying. `check_file` will take the converter's `RecordReader`, which lets the `Worker` struct go, and each thread then keeps only a `Converter`. The Python entry points that built a `PaddedText` from borrowed bytes should probably switch to a copying start on the converter, because there the bytes are not ours to take.

This breaks the batch tests in several ways. `PaddedText` is probably not cheaply copyable, and I do not want to make it so, since that would invite exactly the silent copies I am removing. That means a braced initializer list of `BatchJob`s holding text no longer works, because `std::initializer_list` copies its elements. Passing an lvalue vector to `BatchRun` no longer compiles either. Several tests also read `jobs[i]` after the run: they build expected outputs from each job's paths, and the FIFO test uses the in-memory record.

Rather than reshape each test, I'll add a small helper in the test file. It rebuilds the jobs, copying input and output, and emplaces a new text from `job.text->view()` only when the job has one. Tests that read their jobs afterwards pass this copy to the run, and the originals stay intact. Where a test never looks back, as in the unwritable-output case, I build the vector with `push_back` and move it in. The FIFO test gets its jobs through `push_back` too, with the game wrapped as `PaddedText(game)`. One edge case is that a job's text goes empty once a worker takes it, so any test that inspected `run`'s own jobs would see nothing. That is another reason to keep the test's own vector separate.

The expectations themselves should not change. Each log must still give what a fresh converter gives. The FIFO input and the FIFO output must both fail at once with the same messages, while the in-memory record still converts. A stopped run must leave only whole outputs, and an unwritable gzip output must fail with "failed to create mjai out file" and leave nothing behind. A check run over an in-memory record and over a gzip file also deserves a look, since the file now goes through the converter's reader.